When several queued requests are given up one after another, some of them still get sent. This happens, for example, when the map layer drops all the tiles it has asked for on a zoom change. Cancelling the running request frees its slot, and the next waiting request seems to start at once, before the caller reaches it in its loop to cancel it too. The result is wasted traffic and load on the server. Giving up a batch of requests should send none of them. Any request still wanted should take the free slot only after the caller has finished.

The network queue probably refills a free slot from the same call that cancels the running request. The code that does this still needs a look. If the refill happens inside that call, cancelling request 0 starts request 1 before the caller can cancel it. The map tile layer cancels its tickets in a loop, in changeZoom and in its destructor, and each cancel in that loop would start the next ticket. None of the tiles in the batch would escape being sent. I also want both tile-layer paths to share one routine. Today only the changeZoom loop clears m_asked afterwards, and the destructor loop repeats the same cancelling without clearing.

I would rather fix the queue than the callers. Callers could cancel waiting requests before the running ones, but every caller would have to know that rule, and it is easy to get wrong. The better fix is for the queue to stop filling a slot synchronously when a request leaves it. It should only note that a slot is free and start the next request once control is back in the event loop. By then every cancellation made in the same call has taken effect. The deferred step has to look again at what is still pending, skip anything cancelled, and respect the slot limit.

The test uses a queue of one slot, three slow requests, and a callback that records which requests answer. After cancelling the first request, the second must not be executing. After cancelling the second, runningCount is 0 and pendingCount is 1. Only request 2 should ever answer, and the queue should be empty again at the end.